The simulated bench has no way to make page programs go out strictly one at a time, each after the status poll of the one before, with no batching. Its bench.ini needs a setting for this that is read and written like the other timing options, so benchmarks and tests can exercise and measure the unbatched path.

Today LoadTiming reads timing/realtime with ParseBool, defaulting to false, and then walks kTimingKeys. SaveBenchConfig writes timing/realtime next to the USB speed and the busy times. Neither knows about an ordering mode. BenchConfig is getting a bStrictOrder field, and SimBackend::StrictOrder will load the bench.ini to report it, so this file has to round-trip the value. I'll read timing/strict_order the same way as realtime: ParseBool with default false, and on a bad value call fail("timing/strict_order") so the error names the key. I'll write it with setValue right after realtime.

Defaulting to false keeps older bench.ini files that lack the key behaving as before. A separate section doesn't seem worth it, since the other files already call this the "[timing] strict_order" option. A test should save a config with strict order on, load it back and see it set. It should also confirm that a missing key loads as false and that a malformed value fails naming the key.